On iOS, Lua scripts reach the push-notification (APNs) host class by name through the Objective-C bridge, but that class is not registered when the app launches. Script calls to it fail. It needs to be reachable from scripts as soon as the Lua state exists.

At launch, applicationDidFinishLaunching creates the Lua engine, sets it as the script engine, and calls lua_module_register on the stack's state. After that, when TOVARN_LUA_API is set, it writes an API reference via luaWriteApiReference. Nothing in this path makes the APNs host class known to LuaObjcBridge. Scripts look classes up by name, so they probably find nothing, because the class is never registered. I'll add a registration function in the APNs bridge service and call it right after lua_module_register. Placing it there means registration happens after the module setup, and the API-reference dump that follows can probably include it. I'm keeping it as one explicit call in the delegate instead of folding it into lua_module_register. That keeps a platform-specific host class out of the shared module registration.

The service header has to be included, and the function needs implementing alongside the bridge. A test should check that, with TOVARN_LUA_API set, the written reference lists the APNs class, and that a script can call it by name after launch.